The test desktop program's html pages are set up as symlinks that point back into the build tree. The app now confines its web pages so they can read only their own files under html/. Links that lead outside that folder would probably break the pages in tests. The test setup should give each program a real, self-contained html tree, nested folders included, so tests see the pages as the shipped programs do.

Today DesktopProgram copies the zintello binary into its temporary dir and creates an html directory there. It fills that directory with a symlink for each top-level file or subfolder of the built html folder. Wallpapers is linked as a whole. The app's web pages are now confined to their own files: WatchedPage and the settings and about views apply a confinement to their pages. A page served through html/ that resolves through a link into the build directory probably gets refused, because the real path lies outside html/. So the links have to become copies.

I walk the built html folder recursively with QDirIterator over files only. For each file I compute the path relative to the built html dir, create the parent directories with mkpath, and copy the file. Visiting files only means empty folders are not reproduced, which should not matter for pages. Wallpapers stays a link since it is not under html/, though whether the confinement ever touches it still needs a look. A test should check that pages in nested subfolders load in the copied tree, and that a page cannot reach files outside it.